The private CUPS test scheduler can only stand up queues and capture what they receive. It cannot act out the ways printing goes wrong in real use. Tests need to reproduce these cases on demand: a queue that is paused but still holds jobs, a backend that rejects every job with a given message, and a print service that stops answering partway through. Without them, the new user messages for a silent print service and for a failed job cannot be exercised against a real scheduler. The tests also need a way to undo each condition and to shut down cleanly afterwards.

Today PrivateCups can start cupsd, add printers, accept or refuse jobs and set a default. Most of this goes through run() on the CUPS admin tools. A stopped queue maps directly onto cupsdisable with a reason and cupsenable, so those two are simply more run() wrappers. Failing jobs belongs to the capture backend, which writes to capturePath(name). I drop a sibling ".fail" file holding the message, which the backend probably needs to read and use as its reason for failing. That backend side still needs checking. Writing the file truncates any old message, and a short write counts as an error. Removing the file restores normal behaviour.

To make the service stop answering, I could kill cupsd, but then it is gone, not silent. A client that already handed over a document would see a dead socket instead of a hang, and that is the case the "lavoro consegnato" text describes. Sending SIGSTOP to m_cupsd.processId() keeps the socket open while nothing replies, and SIGCONT undoes it. That needs csignal and ::kill. Both freeze() and thaw() refuse when isRunning() is false, so they never signal a stale pid.

One edge case matters. stop() sends terminate(), which a stopped process never handles, so it would wait out the 10000 ms timeout and then fall back to kill. stop() therefore calls thaw() first. Tests should check that a frozen scheduler still shuts down promptly, that failJobs makes a submitted job fail with the given message, and that a disabled queue keeps jobs waiting until it is restarted.